Only the precise sky is named in the band, the status bar, pictures and printouts. A chart in the built-in sky says nothing. Two printouts of the same birth, one in each sky, then give different node positions with no hint of why. Every view should name whichever sky it was computed in.

Today MDI::TitleOf appends " — " and DescribeSky(program_.SkyInUse) only when Positions is Precise. This test pins that down: for both the chart band and the dasha status line, it compares contains(named) against sky.Positions == SkyPositions::Precise, so it requires the built-in sky to be absent. I want TitleOf to append the sky description unconditionally. DescribeSky's built-in text should also state that Rahu sits one degree behind the mean node, because that offset is the actual reason the two printouts differ. Just naming "Built-in formulas" would not explain it.

With that in place, this test has to change in both spots. The first should assert that the band text contains the named sky for every sky, with QVERIFY2 printing the band text on failure. The existing check that the status view equals the band still holds. After mnuDasha, the status view must contain the name too, in either sky. The output tests elsewhere probably need their expected titles extended with the built-in description.